The figures printout for the product-page parser gives the parse time of the realistic page, a memchr pass over its text, and the ratio between the two. It does not say how much of the parse time goes on simply reading the file from disk. Without that number, nobody can tell whether a slow parse is the parser's fault or just I/O. Please add the time to read the realistic page's file on its own to the same summary line, measured like the other figures.

PrintFigures runs 41 rounds. In each round it times ParseOnce on the realistic, one-line and short-lines pages, and a memchr pass over the realistic text, which is averaged over 100 repetitions. It then prints medians. For the realistic page it prints bytes, parse microseconds, memchr microseconds and their ratio against the "aim below 20" target. The parse figure mixes file reading with parsing, and the baseline only covers scanning text already in memory. That leaves a gap: the printout never shows what the read alone costs.

I'll add a fifth vector, read, filled in the same loop using the same Microseconds helper. It times platform::ReadWholeFile on pages.realistic, which is the same thing ParseOnce is handed, so it probably covers the same file access. For that I need to include platform/files.h. I'll wrap the result in benchmark::DoNotOptimize so the call isn't dropped. I won't repeat the read 100 times the way the memchr pass is: a single read is coarse enough to time once per round, and the 41-round median smooths out noise the same way it does for parse. Sampling in the same rounds means the machine's load affects all figures alike, which is what the comment above the function asks for.

The median goes onto the existing realistic-page line, after the ratio, so the ratio and its target don't change. The per-byte comparisons for the other pages also stay as they are. I should check that ReadWholeFile's return type works with DoNotOptimize and that the file is in the OS cache by then, since the parse rounds have already read it.